When an IMAP operation fails, the client offers only a short diagnostic string, so callers cannot tell a refused command from a lost connection or an account-wide limit. Extraction either stops too early or keeps asking a server that has already refused the account. The login box also shows canned text and never the server's actual reason. Failures should carry a kind and a plain reason the user can read.

Today TlsImapClient only records m_lastError through setError, a terse diagnostic like "connect to host: ..." aimed at logs. The session layer has nothing structured to look at, so it cannot decide whether to skip one message or end the listing. The interface now declares lastFailure() returning an ImapFailure, with a kind and a user-facing reason. So the header needs a m_failure member and the override. It also needs setFailure(kind, reason) for the client's own checks, like a bad CA file, a multi-line raw command, no selected mailbox, or a position past exists(). For finished commands, setFailureOf maps the tagged outcome to a kind.

I keep setError alongside it rather than replacing it, because lastErrorText stays in the interface. Account-wide refusals ([OVERQUOTA], [LIMIT], [UNAVAILABLE]) need a separate m_halted flag, distinct from m_stopped for the user's Stop. That way the expectFetches pipeline sends nothing more once the account is refused. A test should pin that a success resets the kind to None, that an OVERQUOTA NO halts further sends, and that no reason contains the password.